The preview-levels test in the engine test suite is flaky on busy machines. The simulated input is a 1 kHz tone at -12 dBFS, but for the first tenth of each second it is 2 kHz. A loaded machine can sample the levels during that 2 kHz stretch. Then the test's check on the loudest spectrum band fails even though the engine behaves correctly. The test should pass whichever tone the levels happen to reflect, and it should still catch real errors.

At present, PreviewShowsTheInputLevels advances the fake clock until GetLevels reports something above -79 dB. It then checks both channels at -12 dB within 0.5. After that it requires the loudest of the 30 bands on each side to equal one fixed band, the one computed for 1000 Hz on a log scale from 40 Hz to 16 kHz. That band assumption is the problem. The simulated source plays 2 kHz for the first tenth of each second. Because the clock can run ahead of the sound threads when the machine is loaded, the record we read may come from that window. The level check still holds, since both tones are at -12 dBFS. The band check does not.

I'll turn the band formula into a small lambda taking a frequency. The left channel's peak band may then match either band(1000) or band(2000). I'll print the index when it fails. I won't test the right channel against the same two options on its own. Instead it must equal the left's peak, because both channels come from one record and should agree. Checking them independently would let a left/right mismatch slip through. The index type becomes long to match the lambda's return type. Next to this, the recording test gets a real-time wait until the output file stops growing before it stops, for the same clock-outrunning-threads reason.